Writing a vertical column of pixels into the buffer with setColumn runs slower than it should. The per-row step is fetched from memory again on every pixel. Column fills should run as tight as the other pixel writes, with the exact same output.

setColumn checks Y and the last row against the height. It then points `at` at the first byte, since rows run bottom-up. Each pass writes blue, green and so on through a std::uint8_t pointer, then steps `at` back by the member stride_. Because the stores go through a byte type, the compiler must assume they may have changed any object, including *this. So it reloads stride_ from the object on every pass instead of keeping it in a register. The fix is to read stride_ once into a local const std::size_t before the loop. I use that local both for the start offset and for the step.

The value is the same and the start offset already widened stride_ to std::size_t, so the pointer arithmetic and the bytes written should not change. A test should pin down that column writes still land at the same bottom-up positions with the same channel bytes, including count of one and a column that ends on the last row. Any similar row or fill loops in the file probably have the same reload and need a look.